Converting Python values into our values loses or rejects numbers that should be read exactly. A money amount given as a Python int between 2^63 and 2^64 - 1 goes through a double and gets rounded, although the JSON side treats that range as exact integers. Tagged number texts ("number" tag values, "money" tag amounts, and str amounts of money-shaped objects) do not accept scientific notation such as "1e3" or "2.5E-8". Both should read exactly. A text needing more than the decimal holds should still give no value rather than a rounded one.

Today `read_amount` tries `PyLong_AsLongLongAndOverflow`. When overflow is nonzero it falls through to `PyFloat_AsDouble`, so a positive int just past the 64-bit signed range becomes a double. That silently loses digits. Strings here, and in the money and number branches of `read_tag`, go through `parse_decimal_exact`, which rejects exponents outright. The JSON writer now emits integers from -2^63 to 2^64 - 1 exactly. Its companion reader is `read_tagged_decimal`, which accepts exponents and never rounds. This reader should accept exactly the same texts so the two sides agree.

For ints, I handle only the positive-overflow case with `PyLong_AsUnsignedLongLong` and build the amount with `Decimal::from_u64`. I could route every large int through its decimal text, but that would be a behaviour change beyond the stated range. Negative overflow already falls outside the range, so it keeps the double path. If the unsigned read raises OverflowError, the int is above 2^64 - 1: I clear the error and continue to the double conversion as before. Any other exception returns `Step::Failed` with the error still set. I test for -1 together with `PyErr_Occurred` because 2^64 - 1 itself comes back as that same bit pattern.

For text, I swap `parse_decimal_exact` for `read_tagged_decimal` in all three places. The comment above `read_amount` needs updating to the new range and reading. Tests should cover:
- 2^63 and 2^64 - 1 as money amounts staying exact;
- 2^64 falling to the double reading;
- 2^63 - 1 and -2^63 unchanged;
- "1e3", "1.50e1" and "2.5E-8" read exactly;
- "1e-29" and "1e29" giving no value rather than a rounded one.